Today the process picks its print spooler by asking a CUPS server whether it answers. If a machine that normally prints through CUPS has its server down or slow at the moment of that first check, the process quietly falls back to the file-backed store for its whole life. Jobs and queues then go somewhere nobody looks. A machine whose spooler is CUPS should always print through CUPS. An unreachable server should be an error on each call, not a silent switch. The file store should serve only where no CUPS exists at all, or when TESSFOLD_SPOOLER=file is set. The trace should say why the choice was made.

Right now ChooseSpooler takes the TESSFOLD_SPOOLER setting, a server name, and a probe time in milliseconds. Unless the setting is "file", it calls CCupsSpooler::ServerAnswers and chooses CUPS if the setting is "cups" or the server answered. The choice records `answered` and the server, falling back to CCupsSpooler::DefaultServer when the name is empty. The decision is made once, so a CUPS machine whose server is briefly unavailable at that first call ends up on the file store for good. That is the bug. Whether the server answers is the wrong question. What matters is whether this machine's spooler is CUPS.

I will base the decision on facts gathered separately in a SpoolerFacts: the setting, whether CUPS is installed, and any configured server with where it came from. CUPS counts as installed if /usr/sbin/cupsd is executable or a cups.sock exists under /run/cups or /var/run/cups. A configured server comes from CUPS_SERVER first, then ServerName in the user's ~/.cups/client.conf, then in client.conf under CUPS_SERVERROOT or /etc/cups. That is the order libcups reads them. ChooseSpooler becomes a pure function of these facts, so it can be tested without a server. MachineSpoolerFacts gathers the real facts. The order of decisions is: "file" forces the store, "cups" forces CUPS, then a configured server, then an installed CUPS, otherwise the file store. Each outcome sets a reason string for the trace. An unknown setting is flagged and otherwise ignored, so "lpd" behaves like an unset value. The server becomes simply the configured one, with empty meaning libcups' default. The probe and `answered` go away.

The unit test should pin down kind, server, reason and the unknown flag across the setting, installed and configured combinations. It also needs a check that a client.conf ServerName is read, with its surrounding whitespace trimmed, and that CUPS_SERVER wins over the file. In the e2e CUPS suite, the assertions that relied on ServerAnswers and the old ChooseSpooler signature have to go, and the suite's include of SpoolerChoice.h goes with them. Whether ServerAnswers has any other users still needs a look.